Exported quote files shift their columns whenever a field can't be written, for example a missing Open column, an error cell, or a date cell with no date. The field and its separator simply vanish, so readers split lines wrongly. Every line should keep all of the layout's fields, with unreadable ones left empty, and the user should be told which fields ended up empty.

Right now the line composition takes back a field that cannot be written, together with the separator before it. A CSV row whose date is not a date and whose high is #N/A therefore comes out as ",10.5,10,10.75,1200,0". The open's separator leads the line, and every value after the high sits one place left of where the layout says. A layout with no Open column loses that slot the same way. A reader splitting at the separator cannot tell which value is which. I'd rather keep the separator and any quotes and leave only the text empty. Dropping fields was modelled on skipping a failed statement, but that helps no reader.

The test that pins the old behaviour has to go. It asserts the shortened lines for both csv and metastock_m. In its place I want tests that check the empty slots stay in position, quotes included. They should also check that the writer reports which fields were empty in layout order, so the export macro can put them in the row's status.